Analysing a log spends time on work that many runs never use. Every message's call is followed and every passing message and call is counted in the statistics, even when no output reads calls, their first record or those counts. And a message whose fields nothing reads still costs a full copy of its record facts just to drop the marks. Runs that need none of this should be faster, while the default behaviour stays the same.

Right now `LogAnalysis::add` always calls `calls_.add(facts_, at)`. `pass` and `callFinished` always feed `statistics_`. When fields are not wanted, `add` copies the whole `RecordFacts`, clears `marks` on the copy and builds from that. I'll let `MessageFacts::build` take a `withFields` flag that defaults to true. With it off, `build` keeps one empty block, clears `record_.marks` on its own copy and returns, so the caller needs no extra copy. Doing this inside `build` is cheaper than copying in the caller. It also lets `build` return early for records with no marks, and reuse `blocks_` by resizing it instead of clearing and pushing back.

For calls and statistics, I'll add two switches on the analysis that default to on, `followCalls_` and `countStatistics_`, so every current caller behaves as before. With calls off, `call` is null. The selection then gets 0 as the first record, health gets a null call, and statistics are told there is no call. Callers must set both switches before the first message, and the callers that use them still need checking. Tests should pin down that with the defaults the output is unchanged, that with calls off messages arrive with no call, and that a fields-off build leaves no fields, one block and empty marks.